Making a new map, from the start window or from the New Map dialog, keeps the requests and the mail account of the map it replaces. The fresh map starts with the old map's messages and the old server, login, password and reply address. Get Mail on it fetches from the old mailbox, and saving writes all of that into the new file. A new map should start with no requests and an empty account with fetching turned off, whichever way it is made. A page that is too large must still leave the old map entirely alone, including its mail.

Today makeNewMap resets the map-level globals: grid size, initialization flag, workstation types, page size and save location. It leaves the mail state in mailMethods untouched. The start-window test even asserts that behaviour: after a new map, mailMethods::gServer is still "pop.example.org" and mailMethods::messages still holds its one template. So a blank map carries the previous map's requests and mailbox. A later fetch would add the old office's mail to it, and the new file would be saved with the old credentials. The cause is simply that nothing in the new-map path clears the mail globals.

The mail settings now live together in mailMethods::gAccount as one MailAccount value: the fetch flag, POP server, login, password, SMTP server and reply address. So I reset it to a default-constructed MailAccount rather than blanking fields one by one. That cannot miss a field, and it gives the test a single equality check against MailAccount(). Along with it I clear mailMethods::messages. gServer is still read elsewhere and presumably reflects the account's server, but I need to confirm that before relying on it. The reset has to happen only after makeNewMap has accepted the sizes. APageTooLargeChangesNothing must go on finding one message and the old server, so the assertions about survival move there.

Both origins, NewMapOrigin::startWindow and NewMapOrigin::newMapDialog, must behave the same. The new test loops over them, calling SetUp() again each time so the second pass starts from a populated mailbox. The saved form matters as much as the in-memory one. captureDocument() should produce a MapDocument whose messages are empty and whose account equals MailAccount(), which is why the test needs the map-file header. A fetch may be running when the map is replaced; other tests stop a running fetch through MailDialogue::stopRunning. Whether the new-map path already stops it before clearing the globals still needs a look, so that a late reply does not land in the new map.

The test should pin down four things for each origin. makeNewMap succeeds, messages is empty, gAccount equals the default account, and the captured document agrees on both. The page-too-large test should assert that the old messages and server survive a rejected size. The fixture's SetUp now fills the whole account with fetching on and every field set, so a partial reset would show up as a failed comparison.